In window mode, a purge started from the home folder with subdirectories turned on must never reach into the desktop trash, a share's trash folder such as .Trash-1000, or any folder protected by a .kelvexkeep file. These folders hold old versions like bracket.prt.1 and bracket.prt.2, which look exactly like purge targets. Only the real work folders should lose their older versions. The command-line side already refuses or skips such folders. The window side needs the same behaviour, checked end to end, so that a user's trash and released parts survive a purge run from home.

The window-mode tests already drive the real binary under Xvfb with xdotool, xmessage and xclip, and skip when those tools are missing. One of them checks that a first start in the home folder works and writes a settings file whose path line is the home root. Elsewhere, the purge logic knows two skip reasons, a trash folder and a folder protected by the keep file, and the plan listing can now print "skip" lines for them. What nothing pins down yet is the whole window flow. The settings name the home folder, recursion is on, the user presses purge, and the trash and protected folders must come out untouched.

I'll write a test that builds the settings file directly, with CRLF lines as the existing one expects. It uses recursion enabled = 1, purge versions = 1, rename = 0 and days = 0, so the age limit plausibly doesn't hold anything back. The tree includes the desktop trash under .local/share/Trash, with a .trashinfo file beside the versions, plus a share-style .Trash-1000 directly under home. It also includes a released folder carrying .kelvexkeep next to plate.prt.1 and plate.prt.2, and a work folder with shaft.prt.1 and shaft.prt.2. I'll keep the guarded files in one list so every one of them is asserted to still exist. I'll add the vector header for that list.

The control case matters: work/shaft.prt.1 must be gone and shaft.prt.2 kept. Otherwise a purge that did nothing at all would also pass. Driving the window needs a new driver script for this scenario, which I still have to write alongside the test. If the driver fails, the test should stop with a pointer to its output rather than report misleading file checks.